The terminal's escape parser mishandles C0 control bytes that arrive in the middle of an escape sequence. Right after ESC, or while waiting for the final byte of a charset designation or an ESC # sequence, a CR or similar control aborts or corrupts the sequence. An ESC there fails to start a new sequence, and DEL inside a CSI is not ignored. The parser should follow xterm: controls act and the sequence continues, ESC restarts it, CAN and SUB cancel it, and DEL is ignored.

Right now escape_byte resets the state to PS_GROUND before its switch. A control byte that arrives right after ESC therefore ends the sequence, and the bytes after it print as text. So "ab ESC CR (0q" never designates the line-drawing set. The states that wait for one last byte (PS_SKIP_ONE, PS_ESC_HASH, PS_G0, PS_G1) probably treat any byte as their final byte, so an ESC inside "ESC ( ESC ) 0" is eaten as a charset name. In handle_csi, DEL never reaches the parameter branch, which is what breaks "ESC [2 DEL ;3H" as a cursor move. I plan to keep xterm's rules. Any C0 byte except ESC, CAN and SUB runs ground_control and leaves the state as it is. ESC enters PS_ESCAPE, and CAN and SUB return to ground. I'll put the check for the four wait-for-one-byte states in parse, before the switch, rather than repeat it in each state handler. escape_byte gets its own early ground_control check before it resets the state. CSI gets a branch that ignores 0x7f, ahead of the intermediate range. That order does not matter, since 0x7f lies outside the intermediate range.

Edge cases: ground_control must not change parser.state. screen_settle already runs for non-ground states before this point, so controls see a settled row. The tests should cover a CR between ESC and "(", which then still designates. They should cover an ESC inside a G0 designation that starts a G1 designation, checked with SO/SI, and a DEL inside CSI parameters that is ignored, so the X lands at row 2, column 3.